When the engine generates a move over GTP, its new move check needs to know whether the opponent's last move was actually a pass. Today GTP only passes "opponent is not playing", which is also true in a game with no moves yet. The check can therefore mistake a fresh game for an opponent pass and judge moves wrongly. GTP should report a real pass accurately.

In GenMove, ChooseComputerMove receives the negation of OpponentStillPlays. OpponentStillPlays is only true when the last recorded move is the opponent's and lies on the board. So its negation covers three cases: an empty move history, a last move of our own, and a last move by the opponent that is a pass. That flag controls cleanup: after the opponent stops, the search's answer stands. ChooseComputerMove now also sets RuleManager->OpponentPassed for CheckMove, and that consumer needs the narrower meaning. Reusing the same boolean would tell the move check the opponent passed at the very start of a game.

ChooseComputerMove now takes an optional lastMoveWasPass that defaults to the old flag. So I add a sibling helper, OpponentPassed, beside OpponentStillPlays. It requires a non-empty history whose last move is by -colour and off the board. I pass its result as the third argument and leave the cleanup flag unchanged. A test should check that an empty history gives false for the pass while still counting as "not playing", that an opponent pass gives true, and that our own pass as the last move gives false.